A console front end needs to report each shredded file or leftover item on its own line, with its own reason. Today the text explaining why something remains, and why a result came out as it did, is only reachable inside the GUI's combined messages. The console should say the same things in the same words.

ShredMessages already knows how to give one thing's reason: reasonFor takes a ShredResult or a FolderShred::Left, and remainText turns a platform::RemainReason into words. All three are private, though, so only the class's own combined lines, such as folderResult or folderAccount, can use them. A front end that lists each item separately would have to copy that wording, and the copy would drift from the original. The other building pieces, confirm, movedNote, unexpected, withStopNote and folderAccount, produce whole GUI lines, so they stay private. The fix is just to move those three methods above the private label, with a comment saying what they are for.

This belongs with the related work. ShredderPage::tallyLeft becomes a public static that takes the file service, and CleaningRun gets a plan watcher, both so the console can report in its own way. I should check that reasonFor and remainText do not depend on page state, so that calling them from outside is sound. A test should call them directly for each RemainReason and compare the strings with what the combined messages contain for the same result.